The powder pattern drawing and its mouse read-out take their reflections from shared global state. They read the per-set reflection arrays and counts, the wavelengths, the wavelength count and the "complete up to" angle from globals keyed by data set number. The list a window shows can therefore change under it whenever another calculation runs. It also cannot be drawn from a list the caller owns, and tests have to poke those globals. The drawing and the read-out should work from a reflection list the caller passes in, and their output should otherwise stay the same.

At present, powspec picks its reflections by set index. It reads reflist[set] and nrefl[set] (clamped to kMaxRefl), pownlam[set] for one or two wavelengths, powlam[set] for the "Lambda:" title line, and powcomplete[set] to stop the profile curve where a list cut at the reflection limit stops being complete. powreading likewise takes the set number to find the wavelength it needs for the d-spacing. All of this is global state, so whatever last ran powcalc for that set decides what a window draws.

I want the caller to hand over the list itself, as a const ReflectionList&. Both powspec overloads take it just after the settings, and the outer overload passes it through to the canvas overload inside the drawpattern lambda. powreading takes the list in place of the set index. It uses the list's first wavelength, and the settings' wavelength when the list has none. I keep the set parameter on powspec because the title block still reads doc.xtal[set] and the document title. Only the reflection data moves into the list. A single struct carrying refl, nlam, lambda, and complete is better than threading four separate arguments through. It also lets the windows keep one list per set, the PowderLists that powder() now fills.

Edge cases need to survive the move. nlam other than 2 still means one wavelength. count() is still clamped to kMaxRefl. A second-wavelength angle of 0 still marks a reflection that wavelength does not reach. A complete value of 0 or below means the whole curve is drawn. The header needs a forward declaration of ReflectionList.

The calling code must change with it. powder() and its replacement for powcalc fill the lists, and the windows pass lists[iset] when they draw and read out. The tests should build lists[0] directly instead of writing the globals. They should check that a list cut at the limit is drawn only up to lists[0].complete, and that the Lambda line text is unchanged. They should also check that powreading still gives d about 2.8201 at 31.726 degrees when it is given the list.